When the module key file's name cannot be resolved, for example a link that points to itself, the module key quietly falls back to the default. It should be refused like any other unreadable key file, with a reason naming the file, so a broken setup gets noticed.

Today `moduleKeyFrom` asks `std::filesystem::exists(keyFile, ec)` and returns `kDefaultModuleKey` whenever the answer is false. A self-referential link makes `exists` fail with an error in `ec` and also return false. So the error is swallowed and treated as "no file", which is indistinguishable from a key file that was never set up. I only want the default when the file is plainly absent, meaning `exists` is false and `ec` is clear. Any error should go on to the read path, which probably already refuses with a reason that includes the path, as it does for a directory. Switching to `status` or `symlink_status` would also work, but checking `ec` keeps the code as it is and covers every unreachable case, not only link loops.

The test `AnInvalidKeyIsRefusedWithItsReason` gets a new case. It removes the directory the previous case left, creates a link from `file_` to itself, and expects the refusal text to contain `file_`. Afterwards it removes the link so later tests start clean; `remove` acts on the link itself, not its target.